The main window still decides, by itself, which picture the next cut is made from. It reuses the current picture when the board is unchanged, takes one already fitted for that board, or reads the photo anew and falls back to stretching the shown picture when the file is gone. That choice belongs to the game flow, next to the picture's source it depends on, and it cannot be tested without a window. Move it there with behaviour unchanged, and tidy the window code around it: a redundant grid-check overload, the long timer-action switch and outdated comments.

Today TMainForm::NextCutPicture does all the work inline. If the requested geometry equals Board.FGeometry it returns Board.FBoxBitmap. Otherwise it asks FFlow.NextCutFor(g) for a picture already made for that geometry. Failing that, it calls PictureForBox on FFlow.Source() under a TBusyCursor, falls back to FitPicture on the current bitmap if that throws, stores the result with FFlow.SetNextCut and returns it. Apart from the board's bitmap and geometry, every piece of state it touches lives in the flow. The window only reaches in and out again, so the rule about which picture the next cut uses is split across two classes.

I want a TGameFlow::NextCutPicture(g, current, currentGeometry) that does the same steps with the flow's own FSource, and the window method reduced to a busy cursor plus one call. The other design the code suggests is to keep the logic in the window and add more accessors on the flow. That keeps the rule untestable, because it would still need a TMainForm. Passing the current bitmap and geometry in as arguments keeps the flow independent of TBoard's ownership and lets a test supply both directly. SourceOfSaved follows the same reasoning: it compares the current board with the saved one and returns either FSource or PictureSourceOf. It moves into the flow and takes the two boards. game_flow then needs pictures/fitting for PictureForBox and FitPicture.

One edge to weigh is the busy cursor. It used to cover only the photo read. Now it wraps the whole call, so it also flashes when the geometry is unchanged or a cached cut exists, and it stays on during the FitPicture fallback. Both paths are cheap, so I accept that, and the comment at the call site says why the cursor is there. The exception handling stays the same: catching std::exception from PictureForBox, and stretching the picture shown when the file has gone away since. The cache is still filled in both the success and the fallback case.

Around this, the two-argument GridPlayableOrSay overload, which only forwarded Board.FGeometry, goes away along with its default file argument. Every caller of it still needs a look so that it passes the geometry explicitly. The right geometry is probably the one the cut is checked against, not blindly the board's. In CarryOut I alias TFlowAction as A to shorten the cases. The inline palette swap for BlinkClock becomes a call to ExchangeColours(TimerText), and that helper has to exist and swap WindowText and Window exactly as before. TKeyboardBack leaves the header as a nested struct holding a TMainForm reference and is built from a pointer instead. Whatever type now provides it must still hand the keyboard back to the window when the scope ends. Its definition and any users of TakeKeyboardBack still need checking.

The comments also get trimmed. The block above ClockTimerTimer restates what the flow decides. The header comments describing the flow's state list details that drift. I keep the ones that say why: the reset with no picture, and the grid judged as it will be cut.

A test on TGameFlow::NextCutPicture should pin down three things. Equal geometry returns the current image untouched. A second call with the same new geometry returns the cached cut without reading the source again. An unreadable source yields FitPicture of the current image at g.BoardBox(), and that result is cached. For SourceOfSaved, the test should check that an identical geometry and picture return the flow's own source, and that anything else goes through PictureSourceOf.